The pay and recharge money windows print nothing when a card is debited or credited. The site wants a receipt from the front printer after each successful payment or recharge, showing the member code, name, amount and remaining balance. It also wants F8 to reprint the last receipt until the next card read. A failed or absent printer must never undo or block the money change.

Today MoneyWindow reads the card, runs the debit or credit, and ReportValueChange tells the clerk the result. On a confirmed settlement it shows the message, zeroes the amount and shows a result box. Nothing leaves the terminal on paper. I want the window to hold a ReceiptPrinter member, rebuilt in FormShow from the receipt options and the PrintIF beside the programs. I print only in the confirmed branch, using the amount and the settled balance. I print after the result box because the card is already changed, so a printer error can only show as a line on the message area and never reopens the money question. Failure branches print nothing.

For reprint I add an F8 action, disabled at construction. After each print or reprint, its enabled state follows CanReprint. ReadAndShowCard calls Forget and disables it, so an old receipt can't be printed against a new card. The end-to-end test needs BackgroundCapture to accept a fixed port, so the settings can name the printer and a printer can go away and come back. The test should check one receipt per success carrying the right wording and serial, none for a failure, and a working reprint on F8.